The pair chooser's table lists each pair with its identifiers, best t and overlap, but says nothing about how far that pair's date can be trusted. A user wants to see and sort pairs by how reliable the best placement is, without opening each pair.

Today PairTableModel has four columns: FirstSeries, SecondSeries, BestT and Overlap. kSortRole gives numeric keys so values such as 10.2 and 9.5 sort by value, not as text. Only BestT and Overlap are right-aligned. The run already carries a trust record on each pair's best three: the placements tried, p_chance per slot, an optional margin and a verdict. The pair window shows these as text, so the table should show the same four facts. I'll add Placements, PChance, Margin and Verdict before ColumnCount. For display I'll reuse chanceText and marginText from the pair window model, so both views round the same way.

I'll flip the alignment rule so every column is right-aligned except the two series columns and Verdict. Sorting needs care. p_chance sorts by the double. A missing margin sorts below every real one, at -infinity. A pair without a margin shows an empty cell. The verdict sorts by its enum value, which is its strength. The test should pin the new headers and value ordering across magnitudes, such as 1e-30 below 2e-5.